When this ODBC layer refuses an SQLite target before connecting, for example because the named database file does not exist or is not a regular file, the error carries only message text. Callers cannot tell by code that it came from the ODBC path. For a missing file, they also cannot see which SQLite result code a direct open would have given. These refusals should carry the same kind of structured database code that other database errors are starting to carry.

Today `Refuse` throws a `com::Error` with `kErrDatabase`, the `impexp.ODBC` source and a message. `PrepareOdbcTarget` calls it when no Database= is named, and when the path is not ":memory:" and not a regular file. In that case the message says either "it is not a database file" or "the file does not exist", depending on `fs::exists`. Elsewhere, errors are starting to carry a `com::DatabaseCode` with an origin, a SQLite code and a SQL Server number. These refusals carry none, so anything that branches on codes sees nothing here. I'll give `Refuse` an optional `sqlite_code`, default 0. It builds a `DatabaseCode` with origin `kOdbc` and that code.

Only the missing-file case gets a real SQLite code. There SQLite would fail with `kSqliteCantOpen`, because the driver is told NoCreat. "Not a regular file" has no single clear SQLite equivalent, so it and the empty-path refusal keep 0. To attach the code, I split the combined check into two ordered checks: non-existence first, then not-a-regular-file. The message texts stay word for word. ":memory:" must still skip both checks. A test should pin that a missing path yields origin kOdbc with the CANTOPEN code, while a directory and an empty Database= yield code 0 with the same messages as before.